The BMP library can still end the whole process. The "E" loaders and savers exit on failure, failed allocations are fatal, and converting an unsupported bit depth to raw quits outright. Callers also have to free buffers and records by hand, and check messages always go straight to standard error. That makes the library hard to embed or test: tests must use death tests, and one bad file takes the program down. Every failure should come back to the caller with its message text, memory should clean itself up, and the caller should decide where messages go.

Today a BmpImage is a record allocated with new, holding a malloc'ed buffer plus four raw pointers into it (file header, info header, palette, pixels), a borrowed name and a FILE* stream for messages. bmpAlloc calls fatal when a size exceeds kBmpMaxBuffer or calloc fails. bmpLoadE, bmpLoadRawE and bmpSaveRawE exit on failure, and bmpToRaw ends the process for depths other than 4, 8, 24 and 32. bmpRawFromImage hands back the image's own buffer shrunk to raw size. It writes the palette through a caller pointer, and when the pointer it points at is null it allocates a new zero-filled 1024-byte block. Every caller has to pair these calls with bmpFree, bmpDetach or std::free.

The root cause is that failure and ownership were never part of the interface. The only ways to report trouble are a null pointer, an int, or exiting. So I am moving everything to value types: functions that can fail return a status or a result carrying the message text, and messages that are not the failure itself go to a caller-supplied sink. bmpValidate and bmpCheckBuffer return a status instead of 0/1. bmpCheckBuffer takes data, size and name directly, because it now runs before any record exists.

An obvious alternative is to keep the pointer record and swap only the exits for error codes. But a record whose pointers point into its own buffer cannot be copied safely once it lives inside a result object: a moved vector keeps its heap block, but a copy would dangle. So the record becomes a vector of bytes, two offsets (paletteAt, zero when the depth has no palette, and pixelsAt from bfOffBits) and an owned std::string name. The accessors take const references and compute pointers on demand. bmpPalette and bmpPixels return const pointers, and bmpPalette is null without a palette. Exceptions are another option, but the rest of the tools already move toward status values, so I keep to that.

Several entry points fold together. bmpFromBuffer and bmpFromCopy become one bmpRead that takes the byte vector by value. bmpCreate and bmpDetach disappear, along with bmpBuffer, bmpSize and bmpNegateHeight. bmpExtractRaw always returns rows top-down. bmpRawFromImage returns the width, height, depth, pixels and a palette vector sized to the file's palette bytes, empty without one, instead of filling a caller block. Encoding gets its own step that returns the file bytes. bmpSaveRaw writes them so that the path is replaced only by a complete file. bmpWriteHeaders reports false when the picture would not fit a file the tools handle.

The edge cases need care. RLE decoding replaces the bytes, so the offsets must be set only after decoding succeeds. Allocation failure has to catch bad_alloc and return the same "cannot allocate" message the size limit gives. A file that cannot be read at all fails with an empty message, leaving the wording to the caller. Messages keep the convention that each line ends with a newline and a space, so chained errors read as they did on stderr. An oversized palette is still cut to 256 entries. Callers elsewhere, such as the gnop code, probably need a look too, since they used fatal-style helpers and raw buffers.

The tests should stop using EXPECT_EXIT. They should check that 1-, 2- and 16-bit files fail bmpLoadRaw with the "conversion of N-bit bitmap not supported" text, and that a missing file fails with an empty message. A zeroed 60-byte file should produce the size error followed by the "cannot load data from BMP file" line. An oversized palette should give 256 entries and a palette of exactly 1024 bytes, with no writes past that.